The help line at the bottom of the forms prints "&&" literally. Help texts are written the way captions are, so "shuttering && the composite slab" should appear with a single ampersand. Today the doubled form shows through, and the help text reads wrong to users.

In QSHelpLine::paintEvent the text is drawn into the sunken band with word wrap, centred at the top and clipped to the band. The flags don't include Qt::TextShowMnemonic, so Qt draws text_ exactly as stored and "&&" comes out as two ampersands. The authors write help texts with the same escaping they use for captions. I could unescape "&&" in Text() before storing it, but then the stored text would no longer match what was set. Adding Qt::TextShowMnemonic to the drawText flags is smaller and renders "&&" as one ampersand, like captions. The catch is that a lone "&" would then underline the next character. I think help texts written caption-style probably avoid stray single ampersands, but it's worth checking.

The test sets "Slab && deck" and measures the drawn columns. It expects the drawn width to be within 2 px of the advance of "Slab & deck", and clearly less than the advance of the doubled string. That pins down that one ampersand is drawn.